Several checks in the unit tests are longer and harder to read than they need to be. The joystick axis test builds its expected key list through nested branches and clears and refills it. The frame-pacer test checks the reported sleep and the real sleep in two separate assertions that are measured from different reference points. The file-path test spells out a long array type by hand. I want these tests shorter and easier to follow while checking exactly the same behaviour, so that a reader can see what each one asserts at a glance.

In the joystick test, the expected list starts as two releases, right or down first and then left or up. When the new value leaves the dead zone (below -128 or above 128), the test clears that list, optionally adds a release of the opposite arrow when the previous position was on the other side, and then adds a press of the arrow on the value's side. The logic is correct, but it is spread across branches. I can compute two flags up front: `side` for outside the dead zone and `positive` for above zero. With them, one two-element initialiser covers both cases. The first entry is a release of `arrows[side ? !positive : 1]`. The second is `{side, arrows[side && positive]}`. Then I drop the first entry when `side && before * value >= 0`. I check the cases one by one. Inside the dead zone, nothing is erased and the pair is the same two releases in the same order. Outside it, the release of the opposite arrow survives only when `before * value` is negative. Since `value` is non-zero there, that means `before` is -1 with a positive value or 1 with a negative one, which matches the old `before == (positive ? -1 : 1)`. When `before` is 0 the product is 0, so the release goes away as before. I also swap the arrow ternaries to test `axis` directly. They still pick left and right for axis 0 and up and down for axis 1.

In the pacer test, the old code saved `passStart`, advanced the clock by `drawTime`, and compared the elapsed time against `std::max(drawTime, 30u)`. Measuring from the moment drawing ends is simpler. The time actually slept should equal the expected sleep, `30 - drawTime` below 30 and 0 otherwise. The algebra works out: `max(drawTime, 30) - drawTime` is exactly that expected value. So I capture `drawn` as the clock after drawing and compare the pair of reported and slept durations against the pair of expected values. On failure this prints both numbers together, which is more useful than two separate messages. The `std::max` call was the only reason for including `<algorithm>`, so that include can go. `std::make_pair` comes from `<utility>`. It probably arrives through the headers already included, but I should confirm that rather than rely on it.

For file paths, C++17 class template argument deduction lets me write `std::array{...}` without `<std::string, 5>`. That only works if every element deduces to the same type. `c[0]` is a `std::string`, and the getters on `FilePath` probably return `std::string` or a reference to one, which decays. I need to check their return types, and I need to check that the project builds as C++17 or later. Renaming the local to `f` keeps the assertion on one line.

None of this changes what is tested. The joystick loop still runs over every axis value for both axes and all three prior positions. The pacer loop still runs over draw times 0 to 99. The path table is unchanged.

To be sure, the rewritten tests should pass against the current implementations just as before. If I temporarily break the dead-zone bound or the pacer's period, the failures should still appear, now with the paired output in the pacer case.